This test driver writes each variant of a seed straight into WORKDIR as "claim" plus the seed's extension. Two runs that share a WORKDIR, for example several seeds or sanitizer builds running in parallel, overwrite each other's claim files and read bytes they did not write. At the end the driver removes only a file named plain "claim", so the files it actually wrote stay behind in WORKDIR. Each run should keep its files apart from other runs and should leave WORKDIR as it found it.

Right now the driver builds the variant path as argv[1] plus "/claim" plus the extension, writes each mutated variant there, and reads it back with the viewer or the HAC kernel. Every process aims at the same name, so parallel runs against one WORKDIR race: one writes while another reads, and a failure gets reported against the wrong seed. The final cleanup removes argv[1] + "/claim" with no extension, which probably never matches anything it wrote, so ".hac" and other claim files pile up.

I plan to have each process create its own folder with mkdtemp, using argv[1] + "/run-XXXXXX", and fail with exit 1 and a message if it cannot. That gives a unique name with no collision window, which a pid-based name would not guarantee as cleanly. The variant path becomes that folder plus "/claim" plus the extension. The registry lookup still goes through ForPath, and it keys on the extension, so the folder name does not change which reader is chosen. Since the name is fixed per extension, I remove the file with std::remove right after each read, before the ok check, so a failing variant does not leave it behind. At the end, rmdir on the folder succeeds only if it is empty, which also works as a quiet check that nothing was left. I need stdlib.h for mkdtemp and unistd.h for rmdir, and the header comment should say where the variants go.

Some paths leave early. The "return 1" after a write error comes before the remove, so that run can leave its folder and file in WORKDIR. That is acceptable for a test driver, but worth noting. A test should run two instances on the same WORKDIR and check that both finish and that WORKDIR holds no leftover run- folders afterward.